After the grouping dialog's Apply, the configuration window reloads itself, and that reload forgets which unit was read. A later restart notice, such as the one shown when the user picks another unit in the list, no longer reaches the unit the edits were written to, so that unit's outputs are not switched back as they should be. The window should keep addressing the unit it read last through such a reload, and let go of it only when another unit is picked, when a read fails, or when the window is unloaded.

SupplyConfig keeps ReadUnitId, the unit whose read the window shows. Its writes, its restart notice, the restart and the grouping dialog all address that unit, whatever the monitor has selected since. Right now Form_Load clears ReadUnitId every time it runs. UnitList_Click runs the restart notice for the old unit first and only then calls Form_Load, so picking a unit works. The grouping dialog's Apply is different. It sets G::ModuleSettingEdited and G::WrittenToUnit and then reloads the window through LoadForm. That wipes the id while the pending edits still belong to unit 3. When the user then picks unit 4, the notice has no unit to send SetGlobalOutputState to.

I could have the grouping dialog save the id and put it back around the reload. That would only patch one caller, though, and any other path that reloads the form would trip over the same clear. The clear really belongs to the events that end a unit's ownership of the window. So I take it out of Form_Load and put it in UnitList_Click, after the notice and the identity fields are cleared but before Form_Load. The order matters, because the notice has to see the old id. The header comment on ReadUnitId needs rewording: the id survives LoadForm and is cleared on a new pick, a failed read and unload. I still need to check that the failed-read and unload paths clear it themselves rather than relying on Form_Load doing it for them. The ConfigRead test for a failed read after a good one should expect ReadUnitId to be empty.

Form_Load runs implicitly when a read's values are forwarded into a window that has not been loaded yet. I want a test confirming that this forwarding, through WindowUnitWindows and the setConfig* calls, loads the target without showing it and that the values arrive. That covers module ID, progress text, the current-limit maximum and caption, the set-point range and the modules-off caption.

The main test reads unit 3 with both edit flags set and calls LoadForm, then checks that ReadUnitId is still "3". It then picks "4" and expects the one restart message and exactly "SetGlobalOutputState 3 0", with ReadUnitId empty afterwards. In the apply tests, setting G::SelectedUnitId to another unit after reading unit 5 shows that writes still follow the unit that was read.